Writing a clip file currently also draws the clip's thumbnail. That pulls Windows GDI and the device and draw-mode code into the design layer, and its header and tests need GDI too. The design layer should only write and read clips, with no drawing. The project's clips should still get their picture when saved through the application. That picture is 256 by 256 pixels of the tagged objects and wires around the area's centre. There is no picture when nothing is selected, and any picture the clip held before is deleted.

Today `writeclip` takes an optional `HBITMAP*`. After writing the magic, version, used library entries, area and objects, it calls a local `drawthumbnail` whenever a thumbnail pointer is given and the area is not void. That function builds a square around the area's centre, with the side clamped between a tenth of an inch and INT32_MAX. It sets up a `BMDVC` at 254 dpi and plots the wire and object lists with DRAW_VIEW, so `clipfile` depends on the casq devices, the kelmar draw modes and, through its header, win/gdi. `saveclipentry` in the clip server deletes any old thumbnail, nulls it, and passes `&clip.thumbnail` down. The design layer therefore owns a bitmap's lifetime and knows how pixels are drawn. Neither belongs there, and it is why the design tests include `realdesign.h` and GDI just to count pixels.

I want `writeclip` back to a plain `(design, file, area)` signature that only serialises. It should return `ok && writeobjects(...)` and carry no platform includes; `<algorithm>` and the thumbnail constants go too. `saveclipentry` stops touching `clip.thumbnail` entirely and just records the area and writes. The picture moves up to the application. `TAVIAPP::saveclip` already wraps `saveclipentry` in a `MODULESCOPE`, so after the entry is saved it can call a new app-side `setclipthumbnail(*clip)`. That function deletes whatever bitmap the snippet holds and draws a fresh one from `clip.area`, or leaves it null when the area is void. Keeping the flow in `saveclip`, and not adding a drawing callback into `writeclip`, keeps the design layer free of any notion of pictures. `saveclipentry` has already stored the area on the snippet, so the app needs nothing more from the file writer.

Some edge cases need care. `saveclip` must still return 0 for a null clip before anything else, so the null check becomes an early return. The thumbnail is set whether or not the save succeeded. That seems acceptable because it reflects the recorded area, but I should keep it in mind. With no selection the area is void, so the old bitmap must be deleted and the field left null. Otherwise a stale picture leaks or lingers. The drawing itself should match the old rules: the same square around the centre, the same least side, and 256 pixels a side.

Other places need to follow. The header drops the gdi include and the thumbnail wording from the `writeclip` comment. The clip-server test loses its bitmap assertions and its gdi include. The clip-file test for thumbnails goes, along with the `realdesign.h` include. Any other callers of `writeclip` passing a fourth argument probably need a look.

The new test belongs at the application level, in the clip-placing test. After `saveclip` of a tagged selection, the snippet's thumbnail should be 256 by 256 with more than 500 non-white pixels. A small helper can read the bitmap's shape and pixels, then delete it. Then I clear tags, give a fresh snippet a 1-by-1 bitmap, and save it. The thumbnail should come back null, and `GetObjectA` on the held handle should fail, which proves it was deleted.